The world-definition helpers that create map objects, vertices, regions and ways, and that apply WALL/THING/ACTOR templates and REGION definitions, all require the whole script parsing state, even though they only touch the world lists, the variables and the symbol table. The map loader therefore has to carry a full parser just to place objects. These helpers should work on the world's object model alone, with parse-time settings such as world reload coming from the setup. The world-definition tests should then check results on the model and set reload through the setup.

Today everything is one ScriptState. new_map_object, new_vertex, new_region, way_reference, find_region_def, apply_template and find_template all take it. Inside, they use only the world lists (objects, vertices, region_table, objects_by_name, region_defs), the variables, lookup/declare and the error log. In new_map_object and new_region they also push a fresh record into s.lists by hand. The parse-only parts, such as the current block used by kind_bit, and options like world_reload, sit in the same object. So MapReader holds a ScriptState& and calls these helpers with it, even though it never parses a script block.

I am splitting this into an object model and a reader over it. The model holds the world, the variables, the symbol table, the log, and an adopt call that takes ownership of a record. The reader holds the block state and a reference to the model, and it gets its options from the setup. The helpers take ObjectModel&. The two hand-rolled "make_unique, take the pointer, push into lists" sequences become s.adopt(...), so ownership lives in one place. kind_bit stays on the reader because it reads the block.

One alternative is to keep ScriptState and just pass its world around. But lookup/declare and the variables belong with the objects, and the helpers need them, so passing only WorldLists would not be enough. apply_region_def needs to know about world reload but should not reach into the options. I am giving it the flag as an explicit argument, so MapReader passes s_.options.world_reload.

MapReader now builds its own ScriptReader from w.script and w.setup for the life of one map and keeps s_ as a reference to it. Every helper call goes through s_.model, and so do the variable sets in set_player and the lookup in text_region_ref. The order of the members matters. reader_ has to be declared before s_, and both before anything that is initialised from them. The constructor's initializer order has to match the declaration order.

In the WorldDefs tests, every state-> but the reload flag's becomes model->. That covers variables for feature_refs, world.objects, player_actors, player_region, region_table, lookup/lookup_as, and the free functions new_map_object, new_vertex, apply_template, find_template and find_region_def. The reload test sets setup.options.world_reload rather than a field on the state. The fixture probably needs to expose model and setup members, and that still needs a look in the fixture and the other test files that share it. The other callers of the changed helpers also need checking, because any that still pass a ScriptState will stop compiling.

The tests already pin the behaviour that has to stay the same. Objects with no map placement keep their defaults and are numbered after the map's objects. A later-placed barrel takes its template, and an unknown "crate" gets result::nothing. Node-0 actors set PLAYER_X, PLAYER_Y and PLAYER_ANGLE and the player region. A void region lands at region_table[3] after the three map regions. A reload through the setup's flag redefines in place but keeps clip_dist and floor_hgt. A kind mismatch leaves no region definition, and a bad definition stops the parse before "after" is declared. If these still pass on the model, the split has kept ownership and numbering intact.